The "cannot be positioned (a pipe?); the image must be a file, since it is read out of order" complaint is spelled out separately in the extractor, the argument checker and d88info. The copies can drift apart, so all of them should print one shared wording. Separately, the folder-plan cleanup closes an unused archive folder twice, and it should close each folder once.

The unpositionable message is written out in three places: ExtractOne's NotRead call, the argument check that rejects non-regular, non-block files, and d88info's open-failure path. d88info builds it inside its own fprintf format. The copies read the same today, but any edit to one would leave the others behind. I will move the text into a single constant in extract/messages.h and have every site use it. In d88info the text becomes a %s argument after the printable path, so the "d88info: <path>: " prefix and the trailing newline stay in the format. A test should check that all three paths print exactly the same text.

In ~FolderPlan, when an archive's folder was made but nothing was read into it, CloseFolder runs inside the branch and then again after it. I will call CloseFolder once for every archive, then call RemoveIfEmpty only for made-and-unread folders. The folder is still closed before removal is tried. A test should confirm that an unused folder is still removed.